Several source files each declare their own file-local constants and helpers under the same short names. The serial input queue and the fd serial device both alias the all-ones timeout value as `kMax`, and two display tests each define a `kMain` with different values. These names collide whenever the sources are compiled together, and they hide what the values mean. The serial timeout code should refer to the shared timeout constant directly, and the tests should use distinct, descriptive names, with no change in behaviour.

`SerialInputQueue::Read` decides its mode from the read timeouts by comparing against `kMax`. That alias sits in an anonymous namespace at the top of the file and is only a copy of `SerialTimeouts::kMaxDword`. `FdSerialDevice::DoWrite` declares the same alias in its own anonymous namespace. Anonymous namespaces only keep names private per translation unit. If the files are merged into one unit, which is probably how the build combines them, the two `kMax` definitions clash. The tests have the same problem with `kMain` (777 and 4711) and a locally written `Args` helper.

I could rename each alias to something unique per file. But the alias adds nothing over the qualified name, and spelling out `SerialTimeouts::kMaxDword` at each comparison leaves one obvious source of truth. So I drop the alias and use the qualified constant in the immediate and first-byte checks, the total-deadline guard and `intervalActive`. I do the same in `DoWrite`. The longer `firstByte` condition needs wrapping across two lines. The logic must stay exactly as it is: the same equalities and inequalities, and the same `ms != 0` guard before a deadline is set.

In the tests, I rename `kMain` to `kMainSideWindow` and `kOwnerWindow`. I replace the duplicated `Args` helper with the shared command-line header. No new test is needed. The existing timeout and display tests should pass unchanged, and the combined build must compile cleanly.